The comments in the HTTP transfer header are wordier than they need to be. Several restate what a name or a neighbouring line already says: the write callback's role, that settings are per use, that redirects go to HTTP and HTTPS after saying only those protocols are spoken. Reading the header takes longer than it should, and the same padding runs through the login forms and the manifest poller headers. I want every comment here trimmed to what the reader cannot get elsewhere, with no fact about behaviour, limits or failure handling lost. Code and behaviour stay exactly as they are.

The header declares the body buffer and its write callback, the per-use TransferSettings with their named constants, and two entry points, content_fetch and content_download. All of them are documented. The comments are accurate but repeat themselves. The write_cb comment opens by saying it appends received bytes, which the callback's role already implies. The TransferSettings comment calls the settings per use and spells out "the largest body the use accepts, in bytes" before saying what happens when that limit is passed. It also says a large file "is judged by its progress" and then gives the rule that already expresses this. The shared transfer paragraph says redirects go "to HTTP and HTTPS only" directly after saying every transfer speaks only those two. This is a comment pass, and the headers for the login forms and the manifest poller are getting the same treatment.

My rule is to keep every fact a caller relies on and drop only what is repeated or implied. The write callback must still say it takes none, which aborts the transfer, when the bytes would pass max_length or memory runs out, and that the buffer keeps what it had. The settings comment must keep three things: times are in seconds, 0 leaves the library's default, and a body over the limit fails the transfer whether or not it was announced. It must also keep the large-file rule, that the transfer is given up only when less than STALLED_BYTES arrived within stall_seconds. Naming the field max_bytes in the comment replaces the longer description, and I need to confirm that name against the struct's actual field. The sizing comment above the constants can merge manifests, account answers and shader sources into "a few KB". It must keep the 16 MiB reasoning, a 2048 x 2048 RGBA image uncompressed, and the note that models and tracks are the largest.

The fetch and download comments need the same care. content_fetch must still say the buffer is emptied first, and that on failure, or when a required body did not arrive, the buffer is freed and the result is not ok. content_download must still promise that a failure never leaves a file. "Through a file beside it that replaces path only on success" carries both the temporary-file idea and that guarantee without the word "temporary". The threading paragraph has two points to keep: a transfer on a Poller's or Task's thread reports progress and is aborted soon after a stop is requested, and any other transfer runs to its end or its time-out.

I am not touching identifiers, constant values or declarations. The TransferSettings constants, STALLED_BYTES, LARGE_FILE_STALL_SECONDS and MIB stay as they are, so nothing downstream needs to change.

No test can pin down a comment, and behaviour is unchanged. The check is that the project still builds and the existing transfer tests still pass. For review, I will read each new comment beside the old one and confirm that every bound, every failure condition and the no-file-on-failure promise are still stated.